A measurement that takes over a stale serial-port lock file leaves a note in the status bar saying so. That note belongs to that one run, but it appears to outlive it: if a later measurement fails, for example because the configured port is no device at all, the status bar can still report the old lock takeover instead of going back to the method name it normally shows while the program waits. The user is then told about a lock that has nothing to do with what just happened. A failed measurement should leave no stale lock note behind, and the status bar should show the method name again.

The existing test in ReaderCommands already covers the two lock cases. A hard or symbolic link stands in place of the lock, and a box says the port cannot be locked. Then a "garbage" lock file that names nobody is taken over, and the status bar reads "The serial port's lock file … named no running program and was taken over." What it never checks is what happens after that. The note probably lives in some per-run state that the idle handler shows in preference to the method name. If nothing resets it when a new run fails, it stays. A successful run would overwrite it with its own outcome. A failed run ends in the measure dialog's red error text, and it may never touch the status bar at all. I still need to look at where the note is stored and at which paths clear it.

The fix I want is to tie the note's lifetime to the run that produced it. It should be cleared when the next measurement starts, so a failure cannot inherit it. Clearing it only on the success path would miss exactly this case. Special-casing the failure message would spread the concern further. I also want to keep the idle behaviour of showing the method name, not invent a new status for failures. The dialog's red text already tells the user why it failed.

The test needs a baseline first. I call IdleAction(0) before the takeover run and record the status text, checking that it equals the plate's methodName. After the takeover run, I point COM1 in VYN.INI at a path under the test root that does not exist. Then I answer the measure dialog by typing 405 and pressing OK. I check that the dialog stays open with red text in item 106 before cancelling. I also wait up to 8000 ms for dialog 4 to end. After another idle pass, the status must equal the recorded method line again. The message count must stay at one, so the failure adds no box, and no dialogs may go unanswered.